The player can only open local video files today. There is no way to watch a network stream, a webcam or a synthetic test pattern. We want to open RTSP, RTMP, HTTP(S), UDP and SRT addresses, lavfi test graphs and /dev/videoN cameras, from "Open URL..." and from the command line. Such sources may never answer or may stop delivering. The player must not hang on them: a slow open has to give up with a message, the user has to be able to cancel it, and a live feed that goes silent has to end instead of freezing playback.

Right now TVideoDecoder::Open takes a path, prefixes it with "file:", whitelists only the file protocol and calls avformat_open_input. A local file answers at disk speed, so nothing ever needed a way out of a blocked call. A socket or camera is different. avformat_open_input, stream probing and av_read_frame can block indefinitely, and the filter graph's thread would sit in that read while StopThread waits on join.

I'll keep the path overload as a thin wrapper around a new Open that takes a TVideoSource with an open limit (10 seconds by default). I'll also add an atomic FAborted flag and an atomic deadline, both checked by an AVIOInterruptCB installed on a context I allocate myself. The alternative is to run the open on a detached thread and abandon it on timeout, but that leaks the context and gives no clean cancellation. The interrupt callback is FFmpeg's own mechanism for this, and it also covers reads. Abort has to be callable from any thread and stay sticky, so every later call returns AVERROR_EXIT too. The deadline is armed only for non-file sources and cleared after opening. An open that fails because of an abort reports AVERROR_EXIT, not whatever error FFmpeg happened to surface. For reads I'll keep a stall limit (5 seconds by default) in its own atomic so the GUI can adjust it.

Live is a separate flag. A stream that has a duration and a normally seekable AVIO context is an HTTP file and plays like one. Otherwise a live source gets zero duration, and its end counts as a failure. The filter graph has to call Abort before joining, carry FLive, and accept an already-opened decoder so the GUI can open it off-thread. Tests should pin down these cases: a lavfi source reports Live, Abort during a blocking open yields AVERROR_EXIT, a stalled live read ends, and plain files keep the file-only whitelist.